If a key is held in the game window and released while another window has the keyboard, or while the pointer is over another window, the game never sees the release. The key then counts as held forever. For example, letting go of Page Up over the debug window leaves the camera turning. Held keys should be released whenever the game window loses the keyboard or the pointer leaves it.

Key state is fed only by the GLUT key callbacks. A release that happens while another window has the keyboard, or while the pointer is outside, never arrives, so Sys_IsKeyDown stays true. Today OnIdle asks Sys_IsMainWindowActive only when gAutoPause is set. OnMainWindowEntry with state 0 only notes that the mouse left. So I mean to clear all key states in two places. One is when the pointer leaves the main window. The other is in OnIdle, when the focus goes from held to lost. To avoid an X round trip on every idle frame, I ask about focus only while a key is down or autopause needs the answer anyway. I also keep a "had keyboard" flag, so a desktop that never grants focus never counts as taking it away. The autopause check then reuses that flag.

The test runs with -noautopause, so the focus query happens only because Page Up is held. It swaps in a focus probe that returns false and checks that the key goes up after a frame. It then checks that leaving the window also clears keys, including Sys_AnyKeyDown.